VemoVec3::Length (and VemoVec2's counterpart) returns infinity for vectors whose components are large but finite, and it loses the length entirely or returns zero for very small vectors. This happens because the sum of squares overflows or underflows. Lengths and normalized directions should stay finite and accurate for any finite components. Ordinary magnitudes must keep giving exactly the same results as before.

Right now Length is just std::sqrt(LengthSquared()). For components around 1e300 the squares overflow to infinity. Around 1e-300 they underflow to zero or a subnormal, so Normalize and everything built on it fails for geometry in extreme units. I want the fast path unchanged bit for bit. So I keep the plain root whenever the squared sum lies between numeric_limits<double>::min() and max(). Only outside that range do I divide by the largest absolute component, take the root of the scaled sum and multiply back. I prefer this over std::hypot, which is slower and would change ordinary results.

The edge cases need care. A NaN sum must return NaN, so I check isnan(sq) before the zero and infinity tests. An infinite component returns infinity. An all-zero vector returns zero, which avoids 0/0. A subnormal component alone is handled by the scaling. VemoVec2 needs the same treatment.

Tests should pin down 3-4-5 style vectors scaled by 1e300 and 1e-300, a subnormal, max(), zero, infinity and NaN. They should also check that an ordinary vector matches the plain formula exactly and that Normalize works at huge scale.